When the friend list changes, the conversation list does not follow. Conversation rows get their display names from friends. So after a friend event, an existing conversation row keeps a stale name, and a row for a new friend can stay missing. A successful friend notification should also rebuild the conversation list. A failed one, reported with a non-zero result, should leave the list alone.

Today a friend notification (_EVENT_REPORT_FRIENDNOTIFY) refreshes the contacts model only. ImSessionListManager builds its rows once in initData. Any stored newest message whose peer needs a friend-derived name is not picked up again until something else reloads the list. The contact side probably reaches the conversation list through ImConversationLink, which already offers a reload of that list. The natural fix is to call that reload from the friend-event path, and only when the result code is success. A failed event (here code 3) must not touch the list.

I also want the test in this contacts test file to pin this down. It loads one friend, initializes the session list, and checks that it starts empty. It then stores a newest message from "f0" through MessageRows::StoreNewest. A failing friend event must leave the row count at 0, and a successful one must bring it to 1, while the contacts model still holds one row. That needs includes for the session list manager and the MessageRows support header. The group-list tests probably get a matching case for rename and logo updates.